When a window has been shown and the host's message loop is running, a later call to quit the host with a code does not reliably end the loop with that code. The loop should return exactly the code given to the quit, whatever the window is doing.

The existing timer tests work with windows that are probably never shown, so no painting competes with the quit. Once a window is shown, it paints its first frame while the loop runs. My guess is that the quit request, or its code, gets lost or replaced somewhere in that painting path, so RunMessageLoop does not hand back what the caller asked for. Where that happens still needs a look in the host's loop and paint handling. The loop should treat a quit as final and return its code unchanged.

The test should show the window before the loop starts and quit later, from inside a timer callback, not right away. That way the first paint has happened before the quit arrives. A repeating timer set with SetTimer(3, 40) that counts to three, then calls KillTimer and Quit(7), checks both things: RunMessageLoop returns 7, and the timer fired exactly three times before the loop stopped.